The replay-trace tests check the sample free stages in two groups: names beginning "Free0" and names beginning "Free1". A new free stage, Free12, is joining the samples, so the second group now covers Free10, Free11 and Free12 and keeps growing. These tests are meant to stay within the time a test may take on a loaded machine, and the second group is heading past that. The free stages should be checked in smaller groups, each well within a test's time, with every stage still covered exactly once.

Today `CheckStages` takes a single name prefix. It walks the files in `data/stg4` and compares the recorded run with the replay's run for every file whose name starts with that prefix. A prefix can only split the free stages at a change of digit. "Free0" and "Free1" are the only useful cuts, and Free12 lands in the second one. I can't make the groups smaller by adding more prefixes, because "Free0" already covers Free01 through Free09 in a single test.

So I'll have `CheckStages` take a half-open name range [from, to) and compare the file names as plain strings. The full file names carry the `.stg4_001` suffix. "Free04.stg4_001" sorts below "Free05", and "Free05.stg4_001" sorts at or above it. That means bounds of the form "FreeNN" split cleanly between stage numbers, and each file falls in exactly one range. I'll use four free ranges: Free01 to Free05, Free05 to Free10, Free10 to Free12, and Free12 to Free2. The last range also takes in any later Free1x stage. Story becomes "Story" to "Storz", which matches what the prefix did. The Series files still fall outside it, because "Se" sorts below "St". Challenge becomes "c" to "d". The test names and the comment about timing need updating to match the new groups.

Any edge cases live at the boundaries. Adjacent ranges share a bound, so no stage is checked twice and none is skipped. The checks should make sure each range actually finds some stages, so that a wrong bound can't pass by matching nothing. I still need to look at how `stages` is checked after the loop.